Loading the cache list with no distance limit reads the key and position of every cache from the database on each load, and on a large table that read is most of the ordering work. Reloads of an unchanged database should not pay for it again. The list must still show exactly what a fresh read would show after any change: a write through the list's own connection, a write through another connection to the same file, or a change made while the file was closed and then reopened.

Today nearestKeys, on the path that orders every cache nearest first, opens a statement selecting `key`, `x`, `y` from `geocache`. It turns each row into a Candidate with the squared distance and a null flag, then asks the filter about one row after another until enough pass. CacheList::readCaches calls it on every load, so each reload scans the whole table again even when nothing has changed. Computing the distance itself is cheap. The scan is the cost.

I plan to keep the raw positions (key, x, y, null) in an object that the list owns and passes to nearestKeys by an optional pointer. Distance depends on the query's order point, so I keep positions rather than candidates and compute each Candidate from a stored position. That needs the row-to-position step and the position-to-candidate step split into two helpers, so the fresh path and the kept path give the same numbers and the same NaN handling. To know when to read again I compare the database's content version and the identity of the Database object. I set the stored pointer to null before the re-read, so a SQLite::Error partway through leaves nothing that looks valid. Reading the version is probably cheaper than any row-count or timestamp check, and it should also catch writes from other connections. That still needs a look in the SQLite wrapper, and so does whether it changes across a close and reopen of the same object.

The test I want runs a fresh nearestKeys side by side with the kept one at every step. It covers an update through `db`, a delete through a second connection, and an update made while `db` is closed before it is reopened, and it checks the listed ids each time. A benchmark for the first load after a change shows what a re-read costs.